A batch conversion run from the build tree depends on whatever the user or machine registry holds. When the slide-show control or the presentation application is not registered, it fails deep inside the first deck with a bare "class not registered". Programs started from their build tree should use the build's own registrations. A batch should stop before any deck with a message that names the missing module and says how to register it.

Today the CLI's main unsets DISPLAY, parses the command line and, in RunDecks, goes straight to building TConversionOptions and converting. The registry consulted is the user's classes.reg (with the machine's merged beneath it), never the one the build writes. So a freshly built binary either silently uses stale installed modules or fails per deck with REGDB_E_CLASSNOTREG. I'll call useBuildTreeRegistry(PRESSMARK_BUILD_TREE) first thing in main, while this is the only thread and right after the DISPLAY unset. The other programs get the same call at the top of their mains. That function leaves an existing PRESSMARK_CLASSES_REG alone and only applies when /proc/self/exe lies under the build tree and classes.reg exists there. An installed copy therefore keeps the usual rules.

In RunDecks, inside the PRESSMARK_HAVE_SLIDEPORT block, I'll call RequireRegisteredModules once before any deck. Its Error names the module and the registry paths. I don't want to rely only on the lazier per-instance hint in the TSlideport constructor, because a batch would then fail on every deck instead of once up front. Tests should pin three things. An explicit PRESSMARK_CLASSES_REG wins. A binary outside the tree ignores the build registry. A missing registration aborts before the first deck with the hint text.